The detail-rows datastore is only exercised with a single key column. Nothing checks that it works when a document's key spans two columns, or that a "snapshot too old" failure (ORA-1555) arriving between two lines of one key still gives each document whole and in line order, with none split, repeated or dropped. The datastore also has to count one document per distinct key. Both behaviours need a test so they cannot regress.

The present test, DetailRowsJoinInLineOrder, joins the lines of a single-column key in line order. A key made of two columns has to come back as "x,1" and be grouped on both columns, so that ('x','1') and ('x','2') stay apart. The count has to be a count of groups, not of rows. The harder part is resuming. Other tests already cover resuming after the last key when a fetch fails with 1555. With detail rows, though, a failure can land in the middle of a key's lines. If the datastore restarts after the last key it delivered, it has probably built only part of the current document. That partial text must be thrown away and the key fetched again in full.

The test inserts rows deliberately out of order, both by key and by line_no. It sets the policy to one row per fetch so the fault can be placed exactly, using fault_arm on kFetch with code 1555. It runs three times on the same datastore: once with no fault, then with the failure on fetch 2 and on fetch 3. Fetch 2 falls between "x1 a" and "x1 b", and fetch 3 between "x1 b" and "x1 c". Each run reopens and checks that count is 3. It also checks that documents equals exactly "x,1" as "x1 a\nx1 b\nx1 c\n", then "x,2" as "x2\n", then "y,1" as "y1\n". Running all three on one datastore also shows that a reopen starts clean.